When the card-directory location file in the configuration directory is not an ordinary one-line text file, startup misbehaves. A named pipe in its place can block the game from starting. A huge or binary file gets read in full, and its contents become the prompt text. Something that is not a regular file under that name may be opened or overwritten. I want a location file like that to be ignored: the game should start, search for the pictures as if no usable location were remembered, and leave that entry alone.

Today readLocation only checks that the path is a file. It then reads the whole first line with readLine, however long it is, and takes bytes of any kind, NUL included, as Text2. writeLocation reads the whole existing file with readAll to check whether it already holds the same line, and otherwise replaces it through QSaveFile. Nothing stops it from touching a directory, pipe or device link sitting under that name. The header comment in step 1 only says "if the location file exists", and its failure note lists just unreadable files and unwritable directories, so both need rewording.

I'll cap the read at a fixed limit, kLocationReadLimit of 4096 bytes. I'll open the file unbuffered, because a buffered read would ask the file for a larger block. No path is that long, so cutting a longer line there loses nothing real. An empty read, or a line that holds a NUL byte, leaves Text2 as it was. I'll strip the trailing CR characters after cutting at the first newline. In writeLocation, any existing entry that is not a regular file makes the write fail, so it is never replaced. The same-content check opens the file only when its size equals the content's size, and reads only that many bytes. I'm not using a streaming line reader with a length check, because the buffering underneath would still read more than the limit.

Tests should cover an empty file, a binary file with NULs, a 1 MB single line, a line naming something without cards, and non-regular entries such as a directory or a FIFO. In every case the search result should be used. Where possible, the test should also check through /proc/self/io that only a bounded number of bytes was read, and that the non-regular entries are left in place.